Today a run's results show up only as text on the console: the chosen application's statistics, group values and means are printed and then lost. A listener, probably a viewer or plotting front end, should receive those results as structured data while the console run stays unchanged.

Right now `executa` reads a code with `escolhe_aplicacao`, calls the application that `aplicacao_de_codigo` returns with only the console, and then calls `encerra`. The applications (the ANOVAs, Kruskal–Wallis, chi-square) compute F, H or qui along with means and frequencies, but they only write them through `con`. Nothing leaves the run in a form another component could use. So every application needs a second parameter, a `resultados::canal`, that it reports into once it knows something is listening. The run loop has to pass that channel through and close it with the code that was chosen.

I keep the one-argument `executa` for existing callers. It passes a default-constructed channel, which should report that nobody is listening, so applications skip building the data. I keep `icod` in a local so that `resultados.encerra(icod)` runs after the application and before the closing `encerra(con)`. The aplicacao type and table probably need new signatures, and shell.hpp needs a look. Tests should check that console output is identical with and without a listener, and that a listener receives the reported data and then the closing code.